Cancelling a delayed perform on the run loop only marks it cancelled. Its task, and everything the task captured, stays alive until the original due time, which can be an hour or more away. The dead entry also stays in the schedule until then. A page that repeatedly calls clearTimeout(setTimeout(..., 1e9)) keeps growing the host's schedule and holding memory it has already given up. Cancelling should release the captures right away, from any thread, and cancelled entries should not pile up in the schedule. Earlier live performs must still fire normally.

Today PerformHandle::cancel just stores `cancelled = true` on the shared State. The State still owns `task`, and the map entry in `scheduled` keeps that State alive. `earliestLocked` only drops dead entries at the front, so a cancelled entry that sits behind a live one due earlier stays until its own due time. Both its captures and the map entry leak for that long. The fix has two parts. First, cancel must move the task out under a lock, because the loop may be taking it at the same moment, and destroy it outside the lock, since a capture's destructor may post or cancel. Second, the schedule needs sweeping. I am not erasing each cancelled entry from the map directly, because cancel happens on arbitrary threads and the State doesn't know its key. Instead the loop counts cancellations in a shared atomic and sweeps once they reach half the schedule, with a floor so tiny schedules aren't swept constantly. That keeps the cost per cancellation amortised constant.

The sweep runs on insert and at the start of runDueScheduled, which covers cancellations made while nothing new is being scheduled. It can run off the loop thread, so its dead check must not read the timer generation, which only the loop thread may touch. The handle docs should promise that cancel destroys the task on the caller's thread. Tests also need a count of scheduled entries.

The test should check several things. Captures held by a cancelled handle and by an owner-cancelled perform expire after cancelling from another thread. Twenty thousand immediate cancels leave the schedule small. Twenty thousand cross-thread cancels are swept after one runOnce. An earlier live perform still fires.